The strategy editor, along with the goal screens and reports around it, sits in the global namespace. It refers to the data module and the report helpers by bare names. As the project moves its code into namespaces for data, reports and planning, this file must follow so that it keeps building. The planning screens should get their own namespace, and cross-module references should be qualified explicitly.

At present StrategyEditor is declared and defined at global scope. It takes a DataModule& in its constructor and keeps one as dm_. To print, it calls runStrategyReport and beginStrategyQuery unqualified. The data module is now being wrapped in a data namespace, and the report code, including StrategyReport and PrintGoalsDialog, in a reports namespace. After that, those unqualified names no longer resolve. The header's forward declaration of DataModule also has to sit inside namespace data, or it declares a different class.

I wrap the whole source file in namespace planning, to match GoalsWindow, and leave the existing sql alias and the anonymous namespace inside it. I change the constructor to take data::DataModule& and qualify the two report calls with reports::. I could add using-declarations instead, but explicit qualification keeps the module boundaries visible. It also avoids pulling report names into planning.

Behaviour should not change. printStrategy still returns early when StrategyID is null, and it still passes nullptr as the printer when previewing or when sendToPrinter is off. Anything that constructs StrategyEditor, probably the goals window, now needs planning::StrategyEditor or to live in planning itself, and I still need to check those callers. The real test is that the project compiles and links. After that, a print and preview of a stored strategy should produce the same report as before.